The standalone Zorvani window holds only the plugin editor. It has no room for anything the application itself wants to show, such as JACK port connections or status. The window can be closed only through the window manager, and its title cannot be changed once it opens. The title is also stored only in the legacy form, so non-ASCII text may look wrong in modern desktops. Wanted: space below the editor that follows the editor's resizes, Ctrl+Q to quit, and a title that can be updated and shows UTF-8 properly.

Today the app window is created at exactly the view's size, 400 by 300 when the view reports nothing. resizeView sets the fixed size and resizes the X window to exactly the editor's new rect, then returns onSize. The title is set once with XStoreName in open. The passive grabs cover only Ctrl+S and Ctrl+O. So the application has no pixels of its own, and nothing tells it when the editor changes size.

I'll add a strip height, set before open. It goes into the height in open and in resizeView, while the editor still gets only its own rect through onSize. The strip draws itself in a separate component, probably the port strip, so after onSize I call an onEditorResized callback with the editor's size, and the strip can lay itself out at that width and below that height. For the title I need a setTitle that can be called at any time. It writes WM_NAME for old tools and _NET_WM_NAME as UTF8_STRING for the desktop. It skips the work when there is no window or the title has not changed, which matters if the caller updates it on every status tick. The header also exposes the display and the screen size, so the application can size its own windows and check the editor fits.

For Ctrl+Q I add XK_q to the grab loop with the lock-mask variants and set wantsClose, the same path as WM_DELETE. Tests should pin down that window height equals editor height plus strip height across resizes, that the callback gets the editor's size rather than the window's, and that setting an unchanged title does nothing.